Quiet notes in the module player disappear or come out too soft. A voice's level is cut to whole steps of 0..255 twice, once for the volume and again for each stereo side, so at low music volume the softest note volumes round down to nothing and become inaudible. Ordinary volumes also lose up to two steps of loudness, and a sample at full volume panned hard left plays a little under half scale. Every non-zero volume should be heard, louder volumes should always be louder, and ordinary levels should keep their exact loudness.

Today the final volume of a channel is an integer. The global volume test spells out how it is made: volume, envelope, fadeout and global volume are multiplied together with 255, then shifted right by 35, which truncates. The per-side targets, targetLeft and targetRight, are integers on the same 0..255 scale. The voice ramps a level held at 256 times the target, also as an integer, and scales it by 1/(256·255) while mixing. A constant sample at full volume and panning 0 therefore gets finalVolume 127 instead of 127.5, and its output is 16384·127/255 instead of exactly half of 16384.

The audible problem is at the quiet end. With global volume 1 and note volume 1, the product before the shift is 2^22, against a divisor of 2^35. Times 255 that is about 0.03, which truncates to 0, so the note plays nothing. Splitting that level across the two sides truncates again. This is where the "up to two steps quieter" comes from, and why a louder volume can sometimes sound no louder than the one below it.

The way I want to fix it is to make the voice's level chain float all the way through: finalVolume, the targets, the ramping levels and their increments. Then the only scaling left is 1/255 when a level becomes a gain. I considered a finer fixed-point scale instead, but that only moves the rounding floor lower. It still leaves the steady and ramped paths doing their own integer arithmetic. The mixer is moving to float gains anyway, through the StereoMixer helper, so float levels fit it directly. A float ramp also makes the halfway point of a ramp exact. I can tighten the tolerance at frame 64 of the first test from 40 down to 0.01, and compare against exactly a quarter of 16384.

Edge cases. A silent voice must still be recognised as silent, so the silence check has to compare the float levels with zero and see that no ramp is running. When the ramp finishes, the levels must snap to the targets exactly, so float drift never builds up. The twin-voice cut test uses 20000 at full level. Its steady level now becomes 20000/2 rather than 20000·127/255.

Other things have to change with it. The existing tests need new numbers: finalVolume and targetLeft become 127.5, and the global volume check becomes a float expression equal to the same product divided by 2^35. The tests also follow the enum renames: Loop::Forward, Loop::PingPong and Loop::None, and Voice::Direction::Forward and Backward. Any other code that reads finalVolume or the targets as integers probably needs a look as well.

The new test should check the claim directly. I will loop over global volumes 1, 40 and 64, and over every note volume from 1 to 64, with the note in the middle of the stereo field. At frame 299, the left output should match 16384·share·127/255, and the right should match the same with 128/255, to a relative 1e-3. Here share is 64·volume·65536·global/2^35. Each volume must be strictly louder than the one before it, so nothing is silent and nothing ties. To keep ordinary volumes' loudness honest, I will also bound the result against the old whole-step value. The new level must never be below it, and must be less than two steps of 16384/255 above it.